When the server is started unattended and its port cannot be listened on, it still looks started and the process exits as if it had run. Cron jobs and service managers need a distinct exit code for a listen failure. An interactive user should be told why.

Right now the dialog's StartEngine returns false only when the engine's thread cannot be created. Whether the port could be bound shows up only in the trace, so a busy port goes unnoticed. CFtpServer::Start is being changed to open the listening socket first and report the cause through GetListenError. The dialog's header then needs a way to tell the app that an unattended start ended because of listening. I'm adding a private m_bListenFailed, set alongside PostQuit in the non-interactive path, and a HasFailedToListen accessor. I'm also updating the StartEngine comment to say that false now covers a failed listen too.

A single flag is simpler than a richer status enum. The app already chains HasSettings and HasStarted, so it can check HasFailedToListen between them and map it to kExitSocketsFailed. That check must come before the generic "never started" case, or the specific code would be hidden. Interactive runs leave the flag false and show a message box instead. Tests should probably occupy the port, start unattended, and expect the flag and that exit code.